The check for whether a folder other users may write into can hold a private per-user folder accepts group-writable folders that lack the sticky bit. Any group member could then rename our private folder away. Such folders should be rejected unless the sticky bit is set, as already happens for world-writable ones.

Today the shared-folder check treats a folder that others can write into as unusable unless it is sticky: 0777 is rejected and 01777 is accepted. A folder writable only by its group gets a pass, though. 02770 and 0775 are both taken as usable, and the set-group bit seems to be read as the thing that makes a group folder fit. That is the mistake. Permission to rename or remove an entry comes from write access to the parent, and only the sticky bit limits it. So in 02770 any member of the group can move our private folder out from under us, just as a stranger can in 0777.

I want group write to follow the same rule as other write: if anyone but the owner can write, the folder is usable only when the sticky bit is set. The set-group bit should make no difference either way. I could keep trusting group members, but the case comments already state that rename is the risk, so trusting them would be inconsistent. The test should pin down that 03770 and 01775 are usable, that 02770, 0770, 0777 and 0757 are not, and that 0757 stays rejected even though its group bits lack write. The predicate itself, and any wording that describes it, probably need the same update.